At start-up with -b, the queued deletions run and the program always reports "Spyware items which remained in the previous scan have now been deleted.", even when a queued file could not be removed. The message should stand only for real deletions. Files that are refused should be named along with the reason, and they should stay queued so a later start tries them again. Files already gone should simply drop out of the queue.

Today ProcessStartUpDeletions reads the queue from settings_. For each non-empty path it sets FILE_ATTRIBUTE_NORMAL and calls files.DeleteFile(path), then ignores the result, so a locked file counts the same as a deleted one. I plan to count successes and keep the paths that fail. If the failed DeleteFile left ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the path is dropped: nothing is left to delete. Anything else stays queued, with a reason taken from FileSystem::LastRefusalWasOutside and LastError. Access denied reads "access was denied (read-only, in use or a link)", a sharing violation reads "it is in use", and other codes show the number. Keeping failures in the queue looks better than a one-shot report, because the user gets another attempt without having to rescan. The rest of the function, meaning how the queue is rewritten and how the message is chosen, still needs writing and checking.

The test should pin down a queue holding one file in a locked folder and one missing path. The run should show a single message: "1 queued items could not be deleted at start-up and stay queued:" followed by the path and reason, with CRLF line endings. The locked file should still exist, and the queue should hold only that path. After unlocking, a second run should show the familiar deleted message and leave the queue empty. The headless -bs run should also delete a real queued file.